The random-user test of the main window types into edits, presses buttons, check boxes, radio buttons, accelerators and Enter, and clicks into edits. It never touches the graph. Dragging, wheel turns with or without Ctrl (in whole notches or fractions), and double-clicks on the graph or just past its edge all go untested. A crash, a broken state or a stray message box from those gestures would go unnoticed. The random user should also work the graph with the mouse. It should report an error if any gesture pops up a message box, and it should still pass every check it already makes after each step.

At present, Step picks an action from a weighted range of Kind values. Buttons, toggles and accelerators use the lower ranges. Values below 96 go to PressEnter, and the rest click the mouse into one of the edits. After the action, the message boxes shown are collected. They are checked either against the calculation forecast, when CalculationAction is set, or by CheckMessages. Then come the checks that the window is still visible and the rest. Nothing ever sends a mouse or wheel event to F.GraphImage, so none of the graph's gesture handling runs under random input.

I'm adding a MouseOnGraph action and carving its share out of Enter's range. Enter drops to below 93, the gesture takes 93 up to 96, and edit clicks keep everything from 97 up. MouseOnGraph picks one of three gestures. The first is a press, one to eight moves and a release, which sometimes calls W.ProcessEvents between moves so that repaints interleave with the drag. The second is a wheel event with a delta from -480 to 480 and Ctrl in about 40% of cases. The third is a double-click. Points range from -20 up to 525 horizontally and up to 424 vertically, so some land outside the widget. Edge handling and clamping get exercised that way. QTest has no wheel helper, so I build a QWheelEvent by hand and send it with QApplication::sendEvent. That needs the QWheelEvent include. A delta that is not a multiple of a notch covers fractional scrolling from touchpads.

A gesture should never raise a dialog. A gesture the program refuses should report its reason quietly. So I add a GestureAction flag, reset in Step alongside CalculationAction. If the normal checks pass and the flag is set, any shown message becomes a problem naming the first one's text. I'd rather keep this separate from CheckMessages than widen it, since the rule is stricter only for gestures.

The quiet report has a side effect. The graph probably writes a refused gesture's reason into the status line and leaves it there until the next repaint. TWindowDriver::CheckControlsEnabled currently fails on any non-empty StatusLabel. That check has to tolerate status text that matches a known warning or error message via IsKnownMessage, and still reject anything else. The header needs the new method and flag, and its top comment should list the new gestures.

What the test should pin down: no gesture ever produces a message box. A refused gesture leaves only recognised text in the status line. The window stays open and the controls stay enabled after drags, wheel turns and double-clicks, including those outside the graph's bounds. The Action string names the gesture, delta and Ctrl state, so a failing step can be replayed from the log.